On ext volumes without metadata checksums, the old-inode sweep finds nothing: it gives up before looking at a single group. Files that an earlier volume left in the inode tables, or that were deleted but whose inodes still describe them, can't be recovered there. On such volumes, an inode that the present inode bitmap calls free but that still describes a file in use should be taken as old. Every recovered inode should still be reported correctly as owned now or not.

Today `ExtOldInodes::Sweep` returns early unless `sb.MetadataChecksums()` holds. Every candidate is decided by its checksum seed, and "the present volume's own" is inferred by comparing `place.seed` to `sb.checksumSeed`. `ExtDeepTree::MapOf` sets `ownedNow` from that same comparison. Without checksums there is no seed to vote on, so the only signal left is the group's current inode bitmap. A slot the bitmap marks free is old. A slot it marks allocated is the volume's own and is wanted only when `ownInodes` is set. So I pass the whole `ExtGroup` to `SweepGroup` rather than just the table block, read the bitmap per group into a member buffer, and store ownership as an explicit `own` field on `ExtOldInodePlace`. Seed equality stops meaning anything once every non-checksum place gets the volume's seed. The checksum path's own-inode branch in `Consider` has to set `own` too, and `MapOf` must read it.

On edge cases, I skip reserved numbers below `firstInode` except the root. If the bitmap block can't be read, I treat every slot as allocated so nothing is wrongly called old. A group flagged `InodesUnused` gets no bitmap, so every slot counts as free. Acceptance without checksums takes every candidate, and whether a slot really is a live file is probably left to the later parse in `Read`, which still needs a look. A test should cover a non-checksum image with a freed-but-intact inode: it should be found with `ownedNow` false. An allocated inode should appear only with `ownInodes`, and an unreadable bitmap should yield no old inodes.